In a CSV run, the region table carries no columns from the input file apart from the ones the run uses itself. Users want to name columns with --keep and have them appear in the region table, in the order they name them. They also want --keep=all to carry every column the run does not otherwise use, in header order. A kept column may also be the population or a stratum column. The region table should spell each kept column's name the way the header does.

Today RunSequence calls ReadInputs once, before StandardiseData, and that reads every kind in kInputKinds. Nothing chooses which columns go into the output. I will split the reading on each kind's OfRows. The inputs of the rows are read first, the data is standardised into the table, and then the remaining inputs are read. This ordering probably matters because the later inputs belong to the region table rather than the rows. After that, KeptColumns finds the kept columns in the standardised table and stores them in products.Kept for the outputs. For each --keep name it looks up the Text copy. With KeepAll it also takes every Text column, so the order follows the header, and those are the columns the reader kept only because nothing else asked for them.

The difficult case is a column that has two roles, such as a population column that is also kept. The CSV reader records the second role in MoreRoles and fills both copies. That means Column(name) by name alone becomes ambiguous, so lookups now also pass a ColumnKind. FindColumns in the standardisation takes population and strata by kind and carries every other column, including a text copy of one of those same columns. Carried columns also keep HeaderName, so the output can use the header's spelling. I should still check whether Keep and KeepAll together can list a column twice, and what happens when a kept name is not found and Column returns nullptr. That should probably be rejected earlier, in the settings or the reader.

Tests should cover these points. --keep order is preserved. --keep=all follows header order and leaves out used columns. A kept population or stratum column still standardises correctly and also appears as text. The header's case is kept in the output name.